The rollback session only works for one game. It assumes that game's input layout, with per-player action codes and a count, and its clock fields. Every caller must also hand it a frame-schedule callback for those clocks. Another game cannot use it, and nothing lets the game reject a peer's input it cannot make sense of.

The session should carry each player's input as an opaque, game-sized value. The game should unpack the input, add its own clocks and judge whether the other side's input is valid. A packet carrying input the game refuses, or input longer than the game's size, should be dropped and counted rather than played.

Today `RollbackSession<Game, FrameInput>` builds a `FrameInput` with `players[2]`, each with `codes` and `count`, plus `ticks` and `cloudTicks`. The constructor takes a `Schedule` that says which clocks fire on a frame. The game's `advance` receives that whole struct. In the tests the toy game's `schedule` fires the second clock on every 50th frame and passes a cloud tick count of 2. Local input arrives as a `net::PlayerInput` that callers fill with `push`. The confirmed-frame callback hands back the full `toy::FrameInput`, and the replay is rebuilt from its counts, codes and ticks.

That couples the networking layer to one game's idea of an input. The clocks are a property of the game, not of the link. Both machines derive them from the same schedule, so they never need to travel, and the session has no reason to know them. Input also arrives from the peer unchecked: the session cannot tell whether a code is one the game understands.

My plan is to make the session generic over the game alone. `advance` becomes `advance(frame, FrameInputs)`, where `FrameInputs` holds both players' byte inputs for that frame. The game unpacks them and adds its clocks from its own schedule. The game also declares `kInputBytes`, its per-player size, bounded by `kMaxInputBytes`, and `validInput` to judge a remote input. I could keep a templated input type with a serialize hook instead. Opaque bytes keep the wire format and the session's buffers independent of the game, though, and the concept can check the size bound at compile time.

The edge cases are on receipt. A packet is bad if any input in it fails `validInput`, for example an action code the game has no meaning for. It is also bad if any byte at or past `kInputBytes` is non-zero. Such a packet is dropped whole and counted in `stats().badPackets`. A good packet arriving after it still has to be taken. The session's own config probably needs adjusting for the game's input size, so I'll pass it through a helper when building the core.

The callers have to move as well. The toy game needs `pack`, `input({...})` and validation. The loopback harness drops its schedule lambda. The real match's online wrapper needs to pack its four-bit codes and fold `ClockSchedule::ticksFor(frame + 1)` into its own `frameInput`. A session's frame input is fixed bytes with limited capacity, so the wrapper probably has to queue extra actions itself and only drop the queued ones once the session reports that it advanced. In the tests, the one-shot key press should count as fired only when `tick` returns true. The replay now records raw input bytes, and the drifting game in the desync test takes the new `advance` signature.

The new test sends three packets from side 1 on an instant link. The first is refused: it holds an invalid code. The second is longer than the game's input. The third is good and carries a key in frame 1. After one tick the test should find exactly two bad packets, `confirmedFrame()` at 0, and `inputsOf(1)[1]` equal to the good key. The existing match, key-delay, hang-up and desync tests must still pass with the clocks now coming from the game.